Completing a fluid node's state is written out twice: once for the node's own descriptor and once for a solved "P&T" state. Each copy carries the same long FGEIND argument list, and the two differ only in the descriptor they pass. The set of held values (temperature, enthalpy, pressure, rsor) is also spelled out by hand in several places, including the held-fluid open and store paths. I want one definition of each, so the copies cannot drift apart and the held values always mean the same four quantities everywhere. Behaviour must stay exactly as it is.

Right now complete_node_state and complete_solved_state each call FGEIND with nineteen arguments, mostly taken from the store. The only difference is the descriptor. One passes s.FFST(j).view() and the other passes the literal "P&T". Both then call the local helper formed(j). That helper marks the state formed and builds a HeldValues from FTEMP, FENTH, FPRESS and FRSOR. It records that value as both the stored and the taken value. HeldFluid::open and HeldFluid::note_stored build the same four-field HeldValues inline. So the definition of "held values" lives in three places, and the FGEIND call lives in two.

My plan is to replace formed with a local complete_from(j, descriptor). It takes the descriptor as a string_view, makes the FGEIND call, marks the node formed and records the values. The two public functions then become one-line forwards. I keep both public names because the header documents them as separate entry points with different meaning. Callers should not have to know which descriptor string to pass. I could merge them behind a boolean, but that would hide that intent. Passing the descriptor itself maps directly onto FGEIND's parameter, so I prefer it.

For the held values, I add a public held_values(j) to the header. It returns {FTEMP, FENTH, FPRESS, FRSOR} from the store as it is now. complete_from, HeldFluid::open and HeldFluid::note_stored all use it, and note_stored no longer needs its own store reference. The header has to include the formed_fluid_states header so that HeldValues is a complete type there. held_values must read after FGEIND has written its outputs, so complete_from calls it after the FGEIND call, just as formed did. The field order has to stay the same, or the aggregate would silently swap values.

One lifetime point needs checking. FFST(j).view() has to stay valid across the call to complete_from, and it probably does, since nothing between the call and FGEIND touches FFST. Tests should pin down that both entry points still mark the node formed. They should check that the recorded stored and taken values are equal and match the store after completion. They should also check that complete_solved_state keeps the solved state regardless of the node's own descriptor.